The screenshot tool for the user guide sets up the application on its own: quit behaviour, window icon, Italian locale, font and Qt's Italian translations. This copies what the real program does, and the two can drift apart, so the pictures in docs/ could stop matching what users actually see. The screenshot tool should always start with exactly the same application setup as the main program.

Right now main() in the screenshot tool builds the QApplication and then configures it by hand. It turns off quit-on-last-window-closed, sets the window icon from :/art/logo.svg, makes Italian/Italy the default QLocale, and sets Liberation Sans at size 9 as the font. It also loads the qtbase Italian translator from the Qt translations path and installs it if the load succeeds. The real application probably does the same work somewhere else, so this is duplicated, and any tweak made there would quietly be missing from the documentation pictures. I want one shared setUpApplication(QApplication&) declared in app_setup.h that both programs call. That removes the QFont, QIcon, QLibraryInfo, QLocale and QTranslator includes from this file.

One detail needs care. The translator is a local object here, and installTranslator only keeps a pointer to it. Inside the shared function it has to live as long as the app, for example as a static or as a child of the app. A plain local would be destroyed when the function returns. I also need to check whether the main program sets anything this tool doesn't, such as organization or application names, because those would now apply to the screenshots too. That is the point of the change, but it is worth knowing. The argc < 2 check still comes after setup, as it does now. Building both executables and comparing a screenshot, or asserting the locale and font after setup, would pin this down.